The test table in SelectSource.OnlyLoadedSourcesOrSourceOneCanBeSelected packs several cases onto each line. The trailing comment about digits above the count sits after three cases, so it is unclear which case it explains. Put one case per line so each comment clearly belongs to its case.

The cases array lists each case as a source count, a selected digit and whether the selection is accepted. The first two lines hold three and four cases each. The comment "a digit above the count is ignored" comes after { 3, 4, false }, but it also sits next to { 3, 2, true } and { 3, 3, true }, which are accepted. A reader cannot tell what it refers to. The later entries, { 0, 1, true } with its comment about returning to 1, and { 1, 2, false }, already use one case per line, so the layout is inconsistent too.

I am only reformatting. Each case goes on its own line and the comment stays on { 3, 4, false }. The values, their order and the assertions stay the same, so the test checks exactly what it did before. I am probably also guarding against a formatter packing the entries back together; whether that needs any other setting is something I still need to check.